Today a single-record read or write in the records manager reports success as a record reference that the type allows to be null. So every caller has to guess whether a success can come without a record. The current-user helper checks for a null record and falls back to "not found" when it sees one. The records layer should promise in its types that a successful single-record result always carries a record, so callers can drop these defensive checks.

Right now OneRecordCompletion and RecordWriteCompletion both take a Result<Ref<VXBackendRecord>>. Nothing in that type says a success holds a non-null record. BackendCurrentUserHelper::recordArrived tests both result.succeeded() and result.value(). When the error is missing it falls back to RecordsError::notFound() through value_or. That covers a state the manager probably never produces: validateRecordChange and finishValidation hand over a built or stored record on success and an error otherwise. I'll define one alias, RecordResult, as Result<NonNullRef<VXBackendRecord>>, and point both completion typedefs at it. Then the guarantee lives in the type and not in comments. A single shared alias keeps the read and write paths from drifting apart.

The producers have to wrap their records explicitly with NonNullRef: the record built without values, the record that finishValidation got from the observer, and the record read back when the timer fires first. Each spot needs a look to confirm it really can't be null there. The one read-back already reports DatabaseError::general() before it wraps. Every lambda that spells out the old Result type changes too: in writeNewRecord, saveRecord, the variable backend update, the current-user helper, and the tests. Consumers that store a plain Ref, like the test Outcome, unwrap with .ref(). recordArrived can then trust *result.error() on failure. Tests should pin down that a successful read or write delivers a record, and that a failure still brings its error.